The randomized batch test, which checks that recorded draws equal drawing in order, never touches the target's antialias mode. Its solid fills use only whole-pixel coordinates and at least one pixel of width and height. So the area-coverage edges of fills and bitmap draws, and their interaction with batching, layers and readback, go untested. It also reads pixels back with CopyFromRenderTarget while a layer may be pushed, which Direct2D refuses. The test should exercise both antialias modes, fractional and empty fills, and only read back in ways that are legal.

Today each iteration picks an op and applies it both to the real target and to a per-pixel model. The bitmap draw and the cross-target copy build a `DrawCase` and compare against `DrawReference`. The solid-fill branch picks integer corners, with extents from `pick(1, 30)`, and blends `premultiplied[which]` into the model with an inline loop over whole pixels clipped to `model.Clip()`. Nothing calls `SetAntialiasMode`, so every draw runs in whatever mode the target starts in. The integer-only coordinates mean a fill's edges never fall inside a pixel, so partial coverage is never compared.

The reference side is gaining an `antialiased` member on `DrawCase`, edge handling by area or by pixel centre, and support for rectangles whose edges are out of order. This test should use all of that. Antialias mode is target state that persists between calls, so I set it explicitly right before every bitmap draw, copy and fill, from the case's flag. I don't rely on what an earlier op left behind. The copy case builds `DrawCase` by aggregate initialisation, so it needs the new trailing field, chosen at random. The bitmap draw case gets its `DrawCase` from the random generator, which probably fills the flag already. I still need to check that.

For fills I replace the inline loop with a shared `FillReference`. It takes float corners, the premultiplied colour, the mode and the clip box, and uses the same per-column and per-row share logic as the bitmap reference. Open-coding fractional coverage here would duplicate that logic and drift from it. Coordinates come from a small helper that returns either a whole number or a multiple of one eighth. Eighths are exact in float, so the reference and the implementation see the same edges. The extent now starts at 0, so empty fills, and fills thinner than a pixel, get exercised too. In aliased mode these may cover nothing, and in antialiased mode the thin ones give fractional coverage. The clip box stays integer, because layer content bounds clip whole pixels by their centres whatever the mode, as the compose test is now pinning. `FillReference` should therefore apply the clip as a hard per-pixel mask and not scale it by coverage.

The readback branch has a separate problem. `CopyFromRenderTarget` fails with `D2DERR_RENDER_TARGET_HAS_LAYER_OR_CLIPRECT` while a layer is pushed, so under a layer the test was calling something the API refuses. I gate the direct copy on `!model.layered` and fall back to `GetBitmap` plus `CopyFromBitmap` otherwise, which is still a useful mid-batch read. I put `pick(0, 1)` first in the condition so it is always consumed. That keeps the random stream the same whichever path runs, and logged seeds stay reproducible.

One risk is rounding. Partial coverage multiplies the premultiplied colour by a fraction before source-over. The reference has to round the same way the implementation does, or the comparison will flake on edge pixels. I need to check how `FillReference` folds coverage into the blend against the fast path.

What the test should pin down: in both modes, fills at whole and eighth-pixel coordinates, including zero-extent ones, match the reference. Bitmap draws and cross-target copies match under either mode, before and after layer pushes. Mid-batch readback never calls `CopyFromRenderTarget` under a layer, and the recorded draws still land in order. The log line should say which mode each case used, so a failing seed can be diagnosed.